The export command can't read an INPUT or a --files-from list from "-" on standard input. It also can't write the GIF to standard output with "-o -", so it can't sit in a pipeline. It should support both, and refuse when standard output or standard input is a terminal, with a clear message saying what to do instead.

Today RunExportCommand takes an output stream, an error stream and one flag saying whether stderr is a terminal for the progress bar. It has no handle on stdin at all. The out stream only carries the help and version text. To let "-" mean stdin for an INPUT or a file list, and "-o -" mean stdout for the GIF, the command needs all three streams and needs to know which of them are terminals. Adding more positional FILE pointers and booleans would make the call hard to read and easy to get wrong. So I'll bundle them in one struct whose defaults are the real stdin, stdout and stderr, and pass it by const reference.

main then fills in the three isatty results. The tests can hand in fmemopen input, memstream output and forced terminal flags. Refusing a terminal on stdout, or a terminal stdin when "-" is read, has to happen before any work starts, and help and version should be exempt.

Test expectations to pin down:
- stdout output compares as raw bytes, since it is now a GIF, not text.
- "-o -" to a terminal exits with status 2 and a message.
- piped input still produces a GIF.